Building an ISO image from a very large data layout uses far more memory than it needs to. The layout and the volume tree built from it are held in full at the same moment. Each tree node is also its own small heap allocation. For layouts with huge numbers of files, the peak can be big enough to make the build fail or push the machine into swapping. The tree should be cheaper to hold, and the layout's memory should be released while the tree is being built, without changing the tree that gets produced.

Today CVolumeTree keeps its nodes as a vector of unique_ptr. NewNode pays one heap allocation per node plus the vector's own growth, and the nodes are linked by raw pointers for parent, children, formerParent and relocated. I'm changing the container to a std::deque of CVolumeNode. A deque allocates in runs of elements and never moves existing ones when it grows at the back, so the raw pointers stay valid. A plain vector of values would be cheaper still, but reallocation would leave every link dangling. NewNode becomes an emplace_back that returns the reference. Clone can then copy the whole deque in one assignment. It builds the old-to-new map by index, because both deques hold the nodes in the same order, and rewires every pointer field through that map. The map keeps its entry for nullptr so that missing links stay null. The header needs deque included.

On the layout side, I'm adding a consuming conversion that frees each entry as soon as its node exists, and the ISO command switches to it and then trims the heap. Both conversions should share one node-building helper and walk the entry list in a single pass. A test should check that the moved tree matches the converted one field by field in both child orders, even when the entry list is not in tree order (after removals, renames and pastes). It should also check that the layout ends up empty.